The analysis print-out code depends directly on the analysis window's class: it includes that window's header and asks the window for its choices. The reports code should no longer be tied to that window. It should take what was chosen as plain data, so the report can be built without the window.

Today printAnalysis takes a frmAnal& and calls schedulePosition(), frequencyColumn(), viewingOption() and sessionTable() on it. It uses them to build prtanalysis, then unloads the window. So the reports module has to include reports/frmAnal.h and forward-declare frmAnal, which couples the report to one concrete form. It looks like part of a wider effort to keep concrete forms out of this kind of code, much like exportquery and the national-table code moving away from their forms.

I'll put the four values in a small AnalysisChoice struct, passed by const reference. The window is still needed for unloading and for leaving it open on failure, so it comes in as a generic platform::Form&. I could have passed four loose parameters, but the struct keeps the call site in frmAnal::btn_Click readable and names each field. Moving kPrinterMessage into this header is probably part of the same untangling.

The "S%1" numbering from schedulePosition + 1 must stay the same. A test should pin that S-column mapping, and the session table name being quoted, without any frmAnal involved.